The `program` and `check` subcommands each declare the same set of job options: the file positional, `--project`, `--op`, `--blocks`, `--lock-after`, `--lock-state` and `--id`. The two lists already match, including the allowed values for `--op` and `--lock-state`, but they are kept by hand in two places. A change to one, such as a new operation, can easily be missed in the other, and `check` would then stop validating the same job that `program` runs. I want these shared options defined once, so the two subcommands cannot drift apart, with no change to how either one behaves on the command line.

Right now `addProgram` and `addCheck` each register, one by one, the file positional, `--project`, `--op` checked against `IsMember({"epv", "blank", "erase", "ep", "verify"})`, `--blocks`, `--lock-after`, `--lock-state` checked against `{"effective", "ignore"}`, and `--id`. All of them bind into the same `g.job` fields. After that block, each subcommand adds its own options. `program` adds `--baud`, `--sample-point` and `--boot`, and possibly more further down. `check` adds `--boot` and `--strict`. Having the shared part written twice is the only problem.

I'll pull the shared part into a small member function, `addJobOptions(CLI::App&)`, next to the existing `add*` helpers. It writes into `g.job` exactly as the inline code did, and both subcommands call it first. I considered a shared list of option specs, but with seven options a plain function is easier to read. I'm leaving `--boot` out of the helper even though both subcommands have it. It is not part of the job definition that a check re-examines, and keeping it with the per-subcommand options leaves the shared set to mean only the job itself.

The options keep the same order and are registered before the subcommand-specific ones, so help output and positional binding should not change. CLI11 allows the same variable to be bound under two subcommands, as it already is today. A test should parse `program` and `check` with each shared option and confirm that `g.job` gets the same values. It should also confirm that a value outside the allowed set for `--op` or `--lock-state` is rejected under both subcommands.